The renderer and the edit commands each keep their own copy of the same curve order (pitch first, then each kind by operator). The renderer also decodes curve numbers into kinds and operators by hand. Two copies can drift apart. I want one shared curve order and one way of reading a curve's value, so drawing and editing always agree.

Right now the renderer header declares kCurveDrawOrder and the edit-command header declares kCurveEditOrder. Both hold the same 33 entries: 32, then 0 through 31. CurveValue splits the curve number with curve / 8 and curve % 8 and calls the FSeqGet* accessors itself. CurveValueToY repeats the "is this a level" test with its own arithmetic. That is the same knowledge GetCurveValue and IsLevel already hold for a Curve. I will put a single kCurveOrder beside kCurveCount and kPitchCurve, and delete both copies. The render loops, the QPainter path and the polyline benchmark will iterate over it. The comment on ForSelectedCurves will name it. CurveValue and CurveValueToY will go through CurveFromNumber, then GetCurveValue or IsLevel.

Pitch is number 32, and CurveFromNumber has to map it correctly. It still needs a check that it returns a pitch Curve for 32 and the right kind and operator for 0–31. A test should render and edit one FSeq and confirm the pixels and values match the previous behaviour, including frames outside the FSeq reading 0.